The rule for writing a cube's literals (skip free variables, decide which literals are complemented, put a separator between them) is written out separately for sum-of-products text, product-of-sums text and the Verilog expressions. The copies invert the rule in different ways and can drift apart. I want one shared rule that every output form uses, so the result line, the sums and the Verilog all stay consistent.

Today `AppendProduct` walks the variables, skips `Literal::kFree`, writes the name, and adds a prime on `kZero`, with no separator. `AppendSum`, over in the product-of-sums code, has its own loop. It primes on `kOne` instead, joins the literals with " + " and wraps them in parentheses. The Verilog `Expression` has a third loop that tests `(cube[v] == Literal::kZero) != cover.pos`. These are the same rule, flipped by the cover form, written three times. I will put a single literal walker next to the cube. It takes the form, the separator and a callback that gets the variable and a complemented flag. A small `AppendNamedLiterals` helper in an anonymous namespace does the name-plus-apostrophe case.

With that in place, `AppendProduct` becomes the sum-of-products form with an empty separator, and `AppendSum` moves here as the product-of-sums form with " + " inside parentheses. A cube without literals should still give "()", because the parentheses are written whatever the cube holds. The joining loops go away: `AppendSumOfProducts` here and `AppendProductOfSums` there. The result line will call a whole-expression appender with a spill callback. I still need to check that this appender keeps the old rule of writing nothing for a constant product of sums. I also need to check that `AppendSum` gets a declaration in this file's header. Tests should pin these down: a'b written as "a'b" and as "(a + b')"; an empty cube as "()"; and where Verilog puts its "~" in both forms.